Opening a large settings file is still slow. The alert history, which can be megabytes after months of use, is parsed on a second thread, but startup waits for that thread anyway, so nothing is gained. The history should be left unparsed at load and read only when it is first needed, while everything else in the file loads at once. Reading the file this way must never give a different result from reading it whole: the same object, and a broken file still counts as broken.

Today `checkPiecewiseParse` calls `parseJsonObjectInPieces`. That function cuts the `alert_history` value out, parses it through `std::async` while the rest is parsed with `null` in its place, joins the thread and inserts the value back. The check requires that the whole text parses whenever the pieces do, that both give the same object, and that the cut value is an array or an object. Because the loader joins the thread before it returns, startup still pays for the history. So I am splitting the work into two steps: `parseJsonObjectLeavingOut` parses the rest and reports the cut span, and `parseJsonValue` parses that span later.

That changes what the check can promise, so I am rewriting it as `checkHistoryLeftForLater`. The rest can now parse even when the whole text does not, namely when only the history is broken. The check must therefore compare verdicts instead of treating a parsed rest as proof that the whole is valid. Given a parsed rest, I require that the key is still there holding `null`. The sliced value must parse exactly when the whole parses, and when it does, the rest with the value put back must equal the whole object. I am dropping the array-or-object requirement, because `parseJsonValue` also accepts plain values such as a string, a number or `null`.

Elsewhere, `MainWindow` probably has to take in the pending history before anything reads, replaces or clears `alertHistory`. Otherwise a clear would be undone once the file's history is read. The unit test rows also need a column saying whether the history was left out. Duplicate keys and escaped keys are probably cases where nothing is cut, and those rows should pin that down.